This file has its own inline FNV-1a implementation for its checksum. The same hash is probably needed elsewhere in the project, and separate copies can drift apart. Use one shared FNV-1a implementation so that every checksum comes out identical, byte for byte.

Right now `checksum` runs FNV-1a by hand. It starts from the 64-bit offset basis 14695981039346656037, then for each byte it XORs the byte in and multiplies by the prime 1099511628211. Its comment notes that each step is one-to-one, so a single changed byte always changes the sum. I want this hash defined in one place, so I'm moving it into a shared platform header, `platform/fnv_hash.h`, next to `data_file.h`. Then `checksum` becomes a thin wrapper over `fnv1a(bytes, size)`. I'm keeping the `checksum` name so its callers in this file stay as they are.

The shared function has to use exactly the same constants, byte order and 64-bit width. Otherwise checksums already written to files would stop matching, and old data would be rejected. Other places that compute FNV-1a on their own probably need a look so they can use the shared version too. A test should pin the result for a fixed input, including the empty input, which must return the offset basis. It should also check that changing one byte changes the checksum.